When the directory-browse agent is waiting for a request and receives SIGINT, SIGTERM or SIGHUP, it dies from the signal. It should end the way it does when the session manager closes the connection: a normal exit with code 2 and no answers sent. A consistent exit code lets the caller tell why the agent ended, and a signal death breaks that. This behaviour needs a regression test.

The dirbrowse tests already check that the exit codes tell why the agent ended, but none of them sends a termination signal. The other agents (volbackup, rawsave, volrestore, rawrestore) now install a common handler at start, DaInstallTermSignals, so that SIGINT, SIGTERM and SIGHUP end the run as an abort from the session manager does. The dirbrowse agent presumably needs the same handling, mapped to its closed-connection path, which gives exit 2. Whether that path is already reached by a signal needs a look. For the test I want the signal to land at a well-defined moment. The fakesm onMessage hook fires when the agent sends kReady, and at that point the agent is blocked waiting for a request.

The fake session manager runs the agent as its child, so I can find it with a helper that lists the children of getpid(). That helper goes into a shared test header, deathutil.h, which I include here. Sending the signal to every child is fine because the test process has no other children during the run. I loop over all three signals under SCOPED_TRACE so that a failure names the signal. For each one the test checks no timeout, no errors, r.signal equal to 0, exitCode equal to 2, and zero answers. The r.signal check is what tells a clean exit apart from death by the signal.